A column header can't be dragged with the mouse in the grid today. Pressing on a header and moving the mouse starts no drag at all. The grid can already move, group, ungroup or hide a column when told to, but only through code. I want a real mouse drag from the header or from the group-by box. A picture of the header should follow the mouse. Dropping it should do what that drop means: reorder, group by the column, ungroup it, or take it away. A plain press and release should still just sort. A grid freed by a handler during the drop must not crash.

Today the header hit test answers DragAndDropObjectClass with nullptr, and a comment says the header moving object is not a grid drag-and-drop object yet. So the site never starts a drag from a header. TvlGridColumnHeaderMovingObject already knows what to do. It takes a column and a container kind, finds the destination zone for a point through SetDestinationAt, reports CanDrop and CanRemove, and applies the result in EndDragAndDrop, which includes firing DoColumnPosChanged. What's missing is the bridge between that object and the site's mouse-driven drag machinery.

I could make the moving object itself derive from the site's drag base. That would mix the standalone moving logic, which existing tests drive directly, with the site's lifecycle. Instead I'll add a thin TvlGridColumnHeaderDragObject derived from TvlCustomGridMovingObject that owns one moving object. Init reads the column and ColumnContainerKind from the hit test, builds the moving object, and sets the source item. DragAndDrop forwards the point and accepts when CanDrop holds, or when the destination is no container and CanRemove holds. GetSourceItemViewInfo looks through the header view info, or the group-by box view info when the source is the group-by box, for the item whose column matches. The base class then has something to draw under the mouse. Destroy frees the owned object. On the hit-test side, the class is returned only when there is a column and it CanMove. The sizing edge gets the same kind of guard through CanHorzSize.

The subtle edge case is lifetime. The drop's reports, such as OnColumnPosChanged, may free the grid, and with it the site and this drag object. So EndDragAndDrop calls the inherited end first, and calls the moving object's EndDragAndDrop as its very last act, touching nothing afterwards. Init also has to handle a hit test without a column by leaving FMoving null, and every method tolerates that. Init frees any previous FMoving before building a new one, in case it is reused.

Tests should drive the real mouse. Drag a header onto the group-by box and expect GroupIndex 0 and one grouping item. Drag it back over the right half of another header and expect it ungrouped and placed after that column, with two position events. During the moves the site's drag object should be this new class, and afterwards the state should be ddsNone. A press and release in place should only sort. A grid freed by the position event during a mouse drop must go away quietly.